A file's modification time can be any value the file system stores, including years long before 1677 or long after 2262. Today such a time is probably converted into a Date without any range check. When it falls outside what a Date can hold, the result can wrap into a wrong but plausible date instead of being reported as unknown. Every stored time should be read without overflow. Out-of-range times should leave the modification date absent. The exact time kept for cache comparisons should stay precise to the nanosecond, so a changed file is never mistaken for an unchanged one.

The attributes that `NSFileManager::attributesOfItemAtPath` returns carry an optional `modificationDate`. I expect it is built from `st_mtim` by scaling seconds up to the Date's tick. A Date spans roughly 1677 to 2262. A seconds value outside that span probably overflows in that multiplication and wraps, so the caller gets a confident, wrong date. The caches that compare file times need the exact seconds and nanoseconds rather than a rounded or wrapped Date, so the two uses should be separated.

My plan is to read the stat time into a plain seconds-and-nanoseconds value, a `FileTime` taken with `FileTime::modificationOf(status)`. That value can be ordered exactly with `<`. Its `date()` is empty whenever the time lies outside the Date's range, and the attributes use that same `date()`. This is better than clamping, because a clamped date would look real. It is also better than keeping only the Date, because that loses the exact comparison the caches rely on.

The edge cases are times far out of range and times sitting right at the int64-nanosecond limit. I use ±9223372036 seconds for the limit, and the test expects the date to be absent for both. A time before 1970, such as 1901, must still be dated, with negative seconds handled correctly. The file system itself may refuse a time, or store fewer bits of seconds. So the test should skip a case when `utimensat` fails, or when the stat'd seconds differ from what was written. Even then, whether the attributes carry a date must always match `held.date()`.

The test loops over a future year (2400), 1901, a present-day time, and the two limits. For each it writes a file and sets its mtime with 5 nanoseconds. It then checks four things: the nanoseconds survive, presence of the date matches the expectation, the dated cases round-trip to the same whole seconds, and the held time compares below the same second with 6 nanoseconds. Any other place that builds a Date from stat times probably needs the same treatment, and I still need to look for those.